The table-driven tests do not follow the project's naming conventions. The local Case structs that hold each row use lowercase snake_case fields such as work, path, want, ok and rel. The structs they are checked against, like the confinement result with Root and Rel, use capitalized field names. Some lines are also longer than the formatter now allows, and trailing comments are not aligned. Bring the test files in line with the convention and the formatter so the code reads consistently. No test should change in behaviour or coverage.

In this file, ResolveInTest.Table and ConfineTest.Table each declare a local Case struct with lowercase members: work, path and want in the first, and path, ok and rel in the second. The project's own structs use capitalized members. Confine's result exposes Root and Rel, and a test elsewhere already reads page.Err and page.Output. That makes assertions like EXPECT_EQ(t->Rel, c.rel) mix two styles in one line. The fix is to capitalize the Case fields so they match. Renaming the result types the other way would ripple into production code, so it is the wrong direction.

The change is purely mechanical. Aggregate initialization is positional, so the brace-initialized rows in both tables need no edits. Only the member accesses change: the ResolveIn call and its failure message, SCOPED_TRACE, the Confine call, the ASSERT on has_value, the Ok branch, and outsideText. The ConfineTest field Rel has the same name as the result's Rel. That is fine because they live in different structs, and c.Rel against t->Rel reads clearly. I also let the formatter realign the trailing comment on the loop-a row.

The same convention applies to sibling test files, such as the files test with its File and Kind and its Data, Old and WantErr fields. Line wrapping applies to the edit tool's constructor, its description string and its argument loop. Splitting a string literal across adjacent literals must keep the concatenated text exact. No new test is needed. The existing tables must still compile and keep the same rows, so the behaviour they check stays the same.